The click-through uninstall tests only start uninst.exe directly from the install folder, as a user double-clicking it would. That is not how Windows launches it from the Programs and Features entry or from the shortcut, so the real path users take is never exercised. The tests also never check that uninst.exe itself is removed once the uninstaller has finished, even though it was in use while it ran. I want at least one test to launch the uninstaller exactly as the registered entry does, and every click-through uninstall to confirm that uninst.exe is gone afterwards.

Right now UninstallByClicks starts the driver with the quoted path to uninst.exe in the given folder. It then clicks through the confirm page, watches for stock windows until the process ends, and expects WaitForExit to return something other than -1. Nothing afterwards checks whether the executable itself is still there. An uninstaller usually deletes its own file indirectly, by relaunching from a copy or by scheduling the deletion, so the file can linger briefly after exit or be left behind for good. The launch method probably decides which of those paths runs, and only the double-click path is covered today.

I'm adding a boolean parameter, bAsEntryNames, rather than writing a separate helper, because everything after the start is the same for both launch styles. When it is true, the driver starts with UninstallCommand(folder), which I take to be the command line the tests already build for the registered uninstall entry. That is worth confirming, along with whether the entry and the shortcut really run uninst.exe from its own folder. When it is false, the launch stays exactly as it is now. The first test keeps the double-click form by passing false. UninstallKeepsTheUsersFilesByteForByte passes true, so the entry form also runs alongside the checks that user files survive and that the registry keys are removed.

For the new check I don't assert right at exit. Instead I call CSetupDriver::WaitUntil until uninst.exe no longer exists, and reuse kUninstallEndMs as the timeout, since any deletion done by a relaunched copy can finish a moment after the watched process ends. It is an EXPECT, not an ASSERT, so the helper still returns normally and the caller's later checks still run. Adding this to both tests pins down the real goal: whichever way it is started, the uninstaller ends and leaves no file of its own behind.